Today the main window opens the database from its own constructor, keeps the failure text, and shows the error dialog itself. Startup failure handling should belong to the program's startup code, which stops when the database cannot be opened. The main window should fail loudly rather than carry a half-built state that callers must remember to check.

Right now MainWindow's constructor calls loadRecords(), which catches CommandError from m_queries.reopen(). It stores the text in m_openError, shows ErrorReport with the store's missingDatabaseAdvice, and returns. ProgramWindows then asks databaseOpened() and copies openError() into m_startupError. So one window both owns the error report and hides the failure behind a flag. I would rather have MainWindow expose open(), which simply lets CommandError propagate. ProgramWindows wraps that call in try, records e.text() as m_startupError, shows the report with the main window as parent and m_store.missingDatabaseAdvice(), and returns before any other window tries the database. This needs store_session.h here. It keeps the report at exactly one dialog.

Every test that builds a MainWindow directly now has to call open() itself. The missing-database and unreachable-server tests should go through ProgramWindows and check startupError(). They should also check that exactly one dialog appears and that its text matches the box text, with the advice only when data.mdb is missing, and that no data.mdb gets created.